The Settings dialog has two problems. It calls the checksum comparison mode "CRC32 Checksum + FileSize", but that mode compares an XXH3-128 checksum as well as CRC32, so the label undersells it and misleads users about how strong the match is. Its buttons (Forget, OK, Cancel) also have no keyboard mnemonics, unlike what keyboard users expect. The radio button should name both checksums. Each of these buttons should get an Alt-key accelerator, matching the other dialogs, so the dialog can be driven from the keyboard.

Right now TSettingsForm builds CRCRadioButton with the literal "CRC32 Checksum + FileSize". It passes that same literal a second time to Named as the accessible name. The checksum mode really compares both CRC32 and XXH3-128, so I want the caption to read "CRC32 + XXH3-128 Checksums + FileSize". The visible text and the accessible name must stay identical. I'll put the string in one local const and pass it to both places, so the two can't drift apart. That's the same pattern the form already uses for saveCaption and cacheCaption. A short comment will say why both checksums are named.

For the buttons, MakeButton gets plain "Forget", "OK" and "Cancel". I'll prefix each with an ampersand so Qt gives them Alt+F, Alt+O and Alt+C. The other dialogs (delete, rename, export, move) are getting the same &OK/&Cancel treatment, and the edit mask dialog gets &Add/&Cancel, so this keeps the dialogs consistent. I still need to check whether MakeButton also uses the caption as the accessible name. If it does, that name would now contain the ampersand, and any test that looks up these buttons by accessible name or compares their text would need updating. OK stays the default button. Within this dialog, F, O and C don't collide with each other. The radio buttons and checkboxes carry no mnemonics, so there is nothing else here to clash with.

The settings form test should check that after FormShow the CRCRadioButton text equals the new caption exactly. That way a future rename of the mode can't slip by unnoticed.